The HTTP download's destructor and its Cancel are written out twice, identically, once in the libcurl client and once in the WinHTTP client. Any fix to how a download ends must be made twice and can drift apart. They should exist once, shared by every system.

Today the libcurl file and the WinHTTP file each define HttpDownload::~HttpDownload, which just calls Release, and HttpDownload::Cancel. Cancel returns unless state_ is kRunning, then calls Release, clears body_, sets state_ to kCancelled and sets error_ to "the download was cancelled". Neither function touches anything system-specific: of what they call, only Release differs between the backends, freeing the curl easy/multi handles in one and closing the WinHTTP request in the other. So I move both bodies into the shared source that already holds IsHttpUrl and FetchUrl, and delete them from the two backends.

The shared file must still compile against each backend's members (state_, body_, error_), which the header probably declares once. I also update its top comment to say that it now holds the end of a download. Behaviour should not change. A test should pin down that cancelling a running download yields kCancelled with an empty body and that message. It should also show that Cancel after kDone changes nothing, and that destroying a download mid-transfer releases cleanly.